The saver window's own procedure is reached through a mutable global function pointer that the startup code assigns. The indirection is there, but nothing ever chooses a different procedure. It also makes the window code depend on startup wiring it doesn't need. The window should call the animation procedure directly. Process-wide state should live with the process code.

Today SaverShellWindowProc finishes by calling through SaverProcedure. That is an extern WNDPROC declared in this header. The startup source defines it as SaverAnimationProc, and that is its only value. The startup source also defines IsWin9x. The startup header declares it, and the password-hook source includes that header for it. So the window layer depends on startup only because of the wiring. The pointer stands for a choice that is never made. I'll drop the extern and have SaverShellWindowProc call SaverAnimationProc directly, including the animation header. The header comment then names that procedure plainly.

Other pieces move with this. The startup source no longer needs the animation include. IsWin9x leaves the startup header, and the password hooks include the process header instead. That header probably has to declare it. The IsWin9x definition also needs a new home, which I still have to check. SaverMain's comment now names SaverInstance and IsWin9x. A test should confirm that messages not consumed by SaverShellWindowProc still reach SaverAnimationProc and then DefaultSaverProc. It should also confirm the build links with exactly one definition of IsWin9x.